The sweep contact sheet lays out each picture and its caption using figure and figcaption elements. Wherever the sheet is opened, every cell should look the same: the image, or the "failed" box, with its monospace caption underneath, at the same size and spacing as now. The markup should not depend on how a viewer treats those particular elements, which is probably the cause of uneven rendering.

In writeContactSheet, the figure lambda wraps each variation in a figure element. Inside it goes either the dashed "failed" div or a link around a lazy-loaded img with alt and title attributes, followed by a figcaption holding the escaped caption. The stylesheet targets those elements by tag: figure gets margin 0, and figcaption gets the 12px monospace font, the 200px max-width and overflow-wrap. I want the same boxes without relying on those semantic tags. So I'll emit a div with class "cell" and an inner div with class "caption", and move both style rules from tag selectors to the matching class selectors. That way the look comes only from the page's own CSS. Keeping the figure elements and adding resets would still leave their handling up to each viewer. The lambda is used by the single-axis branch and probably by the grid branch too, so changing it once covers both, and I'll keep its name.

The inner "failed" div sits in the cell and is not affected. The block default of a div matches what the figure rules gave, since figure is block-level with its margin already zeroed. The new class names are generic, so I need to check that no other rule in the stylesheet, such as .sheet or the td and th rules, picks them up by accident. Captions still pass through html(), so escaping stays unchanged. A test should render a sheet with one failed and one successful variation. It should check that no figure or figcaption tags remain, that each entry is a div with class "cell" holding a div with class "caption" with the escaped caption text, and that the stylesheet defines .cell and .caption.